Today every Ogg Vorbis sample is decoded whole into memory when it is loaded. The long sounds (the music, the rain and the thunder) decode to between 1.3 and 28 MB each, which wastes memory and makes loading slow. Long sounds should instead play from their compressed form. They must loop without an audible seam, two channels must be able to play one at once, and channels must still free up when they finish. Short sounds should keep loading as they do now.

Right now, loading a sample decodes the whole Vorbis file into a single OpenAL buffer, and that buffer goes on every channel's source. That works well for short effects. For music and ambience it means megabytes of PCM held in memory for every sound. I want to split samples by their decoded size. Anything that would decode above a threshold keeps its encoded bytes in memory, shared between its channels, and each channel gets its own decoder plus a small ring of buffers queued on its source. The threshold belongs in SoundOutput as streamAboveBytes, with a default of 1 MiB. That default keeps the effects whole and streams the long sounds. Putting it there also lets a test set it to 0 so that even a tiny tone is streamed. Making the choice depend on the file format or on a flag per sample would need the callers to change, so I am not doing that.

A feeder thread has to refill the queues, so all of the library's entry points now take a mutex. The destructor stops the feeder before it shuts down. Looping has to wrap the decoder inside a buffer rather than leave a gap. A channel should be freed once its queue drains. If a file is damaged partway through, the sound should end at the damage. The tests should check four things: a gapless, step-free loop; two streams playing at once at different rates; a channel that is released once its stream has played out; and a streamed loop damaged in the middle that ends where the damage lies.